The solver's public surface leaks implementation detail. The threshold where the robust bearing cost switches from quadratic to linear is published under an internal tuning name. The solver's own hot loops also go through the exported per-bearing cost function. So the internals cannot be renamed or reshaped without touching the public API and everything that includes it.

I want the public names to be a stable, deliberate layer. The robust corner should be exposed under a descriptive name, and the exported cost function should stay available with unchanged results. The numbers the solver computes must not change at all.

Right now `weight` in this file uses `kHuberK`, but the constant is not defined here, so it probably lives in a shared header next to the public declarations. `bearingCost` sits outside the anonymous namespace as an exported function. The solver also calls it internally, both in `evaluate` for the objective and in the scoring loop over start candidates in `solveFix`. Another translation unit, a float kernel, reads `kHuberK` too. Because of this, the internal tuning name and an exported symbol are load-bearing parts of the API.

I'll define `kHuberK` = 1.5 privately in the anonymous namespace. A `static_assert` will tie it to the public `kRobustCornerSigmas`, so the two values cannot drift apart. Exact double equality is fine here because both are compile-time constants. I'm not dropping the local name and using the public constant everywhere. Keeping a short private name keeps the cost and weight formulas readable, and the assert guards against drift.

The Huber cost moves into an internal `cost` next to `weight`, with the formula unchanged. It is z² inside |z| ≤ k and 2k|z| − k² beyond, and the two branches meet at k² when |z| = k. `evaluate` and the candidate scoring call `cost` directly. The public `bearingCost` becomes a one-line forwarder at the end of the namespace, so external callers get identical values.

The float kernel switches to `kRobustCornerSigmas`. Any other user of the header's `kHuberK` still needs a look before that name goes away. The same idea applies to the fix-bearings output code. It gets internal `json` and `text` helpers. The public `fixBearingsJson` splices its `more` argument in just before the trailing "}\n", and the CLI calls the internal helpers.

Tests should pin down `bearingCost` at z below, at, and above 1.5, with robust on and off, and for negative z. They should check that fixes from `solveFix` are unchanged, and that `fixBearingsJson` output with a non-empty `more` places it before the closing brace.